Changing the selected item in the tree view seems to repaint the whole control, even though only two rows look different: the one that lost the caret and the one that gained it. Only those two rows should be repainted. Other visible rows should stay valid, so the tree does not flicker or redraw more than it needs to. The list view needs the same guarantee.

The selection path in the tree view probably invalidates the whole client area when the caret moves, which is the easy route but repaints every visible row. The better route is to invalidate only the rows of the old caret item and the new one. A stricter control does not look at the caret at all. It compares each node's drawn state before and after the change and invalidates only the rows that differ. That way, focus and selection changes from any source stay minimal, matching the list view's "rows that changed" rule. The edge cases need a look. There may be no previous caret. The new item may equal the old one. Either item may sit under a collapsed parent and have no row at all. None of these should crash or widen the dirty area.

The test should pin down the visible contract, not the mechanism. I will build the tree, expand a, and put the caret on a1. Then I call UpdateWindow and assert GetUpdateRect reports nothing, so the starting state is clean. Next I move the caret to b and read the update region. For a, a1, a2, b and c, I probe a point two pixels inside the label's left edge at its vertical middle. Only a1 and b may fall inside the dirty region.